In the Exchange test fixture, each fresh install of the test dictionary points the registry's PATH at its new folder but keeps using the same registry store as earlier installs. Settings written for one install can then carry over into the next. Each install should start from a clean registry whose PATH names only its own folder, so tests stay independent.

Right now `install` creates a new folder under `dir_`, rewrites the dictionary key so PATH names that folder, and calls `makeDictionary`. The registry store itself is shared across every install in a test. Anything an earlier install or the code under test wrote there, such as other values under the dictionary key, probably survives into the next install. Only PATH gets overwritten, so later installs are not really fresh.

I want to swap the store rather than delete keys one by one, because I can't be sure which keys the code under test touches. So before writing PATH I call `leaveTestRegistry()` and then `enterTestRegistry(folder_)`. This probably needs the fixture's helpers to allow leaving and re-entering within one test, and teardown must still leave cleanly after a re-entry. That is worth checking in `UserEditFixture`. The comment on `install` should say the store is new too. A test should pin down that a value written during the first install is gone after the second.